There is no way to silence the show for a single run from the command line. Today the only option is to change the stored sound setting and then remember to restore it. A user wants to pass `--mute` (or `-mute`) and get a silent run while the saved preference stays as it is.

The command-line test table covers modes and their windows, but nothing parses a mute switch, and the parsed line has no place to record one. The sound setting lives in the preference store under bMuteSound in the shared preferences key. So a per-run mute needs two things: the parser sets a flag on CommandLine, and PlayShow makes the store report muted for that run. I don't want PlayShow to write "1" into the ini file, because that would outlive the run and overwrite what the user chose. An in-memory forced value that Find checks before loading the file keeps the file untouched. Because later writes to other values go through Save, the forced entry has to stay out of what gets saved.

In the parser test I'm adding a case that pairs `-root` with `--mute` and `$XSCREENSAVER_WINDOW` set to 0x9. The case should still resolve to ForeignWindow with window 9. For every case, the mute field should be true exactly when the argument text contains "-mute". That single substring check would match both the single-dash and double-dash spellings, though only `--mute` appears in the table, and it also confirms that no other case sets the flag by accident.